The KML and GeoJSON reader tests each carry their own copy of the same helpers: write bytes to a temporary file, read it back, and report the error text or "no error". Both test files should share one generic version so the format tests stay short and consistent.

Right now the KML test defines readText, which makes a QTemporaryDir, writes the bytes to "doc.kml" through geodatatest::writeFile and calls KmlReader().read on it. It also defines errorOf, which catches std::logic_error and returns what(), or "no error" if nothing is thrown. The GeoJSON test has the same pair, differing only in the reader and the file name "f.geojson". I put one templated readBytes<Reader> and one readError<Reader> in the geodatatest header, next to writeFile, and add <stdexcept> there for std::logic_error.

Each test file keeps its local readText and errorOf as one-line wrappers, so no call sites change. readBytes uses auto for the return type so that the reader's own type comes through. It passes the name as a QString, which should work with the plain string literals the callers pass. The temporary directory is removed when readBytes returns. That is fine because the read has already finished. The existing tests are the check: their error-text expectations must still hold word for word.